Our parameterised test files each carry the same small hand-written printing function for every table-case struct, only so that a failing case is reported by its name instead of a byte dump. The files also test the same line rules several times over: once against the line functions and again through the editor, the working file and the temp file. This makes the tests slow to read and slow to change. I want each case table still named in failure messages, set up once per file, and the duplicated cases trimmed so each rule is pinned in one place.

Today every case struct in these test files (CleanCase and EmptyCase here, and LineCase, WriteCase, BytesCase and the other EmptyCase elsewhere) has its own PrintTo overload. Each one just writes c.name to the stream. GoogleTest finds them by argument-dependent lookup and uses them when a parameterised case fails. The functions are identical apart from the type. Each new table needs another copy, and forgetting one means failure output falls back to raw bytes.

I plan one stream operator per file, placed at the top of the anonymous namespace inside kelo::test and templated on the case type. Its return type is decltype(out << c.name), so it only takes part in overload resolution for types that have a streamable name member. Every type without one is unaffected. GoogleTest's printer uses a user-provided operator<< when it can find one, and argument-dependent lookup reaches it because the case structs live in the same namespace. So the printed form stays the case name, as before. I prefer this to a shared helper header. A header would need a home and an include in each file, while a few lines per file keep each file self-contained. I also avoid a common base struct, which would force aggregate initialisation through a base and complicate every table. One thing still needs a look: any other struct in these namespaces that has a name member would now pick up the operator too. In that case the output would probably still be what we want.

The second need is duplication. The Leerzeilen table repeats cases that belong to the line rules: tab-only lines, lone CR, only spaces, NUL bytes. The LongLine test repeats the ten-megabyte test with one megabyte. Through the editor these only show that text reaches the tool and comes back. A few representative cases do that: Example, Empty, NoLineEnd, the CR LF ending, lone LF, and the non-Windows-1252 text. The rest should live only at the rule level. For that I fold the separate ShrinkSpaceRuns table into CleanLines. The odd/even runs, no-break-space and NUL cases move there, with the trailing CR LF that cleaning adds. The Nul case then checks "a\0 \0\r\n" with length 6.

For ZeileLoeschen I drop the CR LF-in-search and umlaut cases. I still need to check that EmptyLinesContaining covers both, and add them there if not. The two direct CleanFile tests, for the missing file and the in-place rewrite, also go. Before that I should confirm that the working-copy failure test and the toolbar tests still exercise the copy-beside-it path and the error box. Otherwise those cases need to move rather than vanish.

In the temp-file tests, the byte walk agreement, the dangling link, the missing folder, the planted pipe, and other names in the same folder are candidates for the same trim. Again, I remove a case only once I am sure its behaviour is pinned elsewhere or is not worth a separate test. The planted-link and folder-in-place tests stay.

What the tests must still pin down: a failing parameterised case prints its name, and each line rule (space runs, tabs, no-break space, NUL, lone CR and LF, blank lines, the missing final break) has exactly one table that states it. The editor-level tables keep only enough to show the text travels through unchanged in meaning and as one undo step, with no file left behind.